The JSON management session still throws a "not implemented" exception for every account, contact person, contact note and product operation: adding, modifying, removing, looking up and enumerating accounts, features, download links, auto-deploy command lines, contact persons, contact notes and products. Any caller that switches from the older transport to the JSON session breaks as soon as it touches these areas. These operations should work over the JSON-RPC API. Each should send its arguments as named params and read back the server's answer, so the JSON session can stand in for the old one in these areas.

Today this file holds a long run of stubs, one per member of JsonManagementServiceSession, and each throws NotImplementedException with the qualified method name. The account group runs from AddAccount to GenerateReinstallationPassphrase. It includes GetAccountInfo, GetAccountInfoByToken, GetAccountFeatures and SetAccountFeatures, GetDownloadLinkVerb, EnumerateAccounts and others. The contact person group runs from GetContactPersonInfoById to EnumerateAllContactPersons. The contact note group ends with EnumerateLastContactNotes. The product group covers AddProduct through FindProductByName, plus EnumerateFeatures. Custom columns, partner branding, partner properties, auto-deployment state and users stay as stubs here for now.

The need is plain: the session already has a JSON-RPC client and a visa, yet these four areas answer nothing. I want real bodies for them. I'll put them in their own source file, or files, grouped by area, rather than filling this file in place. This file then shrinks to the stubs that remain. The new code can pull in the serialization helpers it needs, such as the product JSON converters, without making this file's includes heavier. The stubs for these methods must go from here, or the members would be defined twice and the link would fail. That is why this file only loses the blocks and gains nothing.

Each method should follow one shape. It builds a params object with the argument names from the signature, calls the method named after the member, and reads the "result" member of the reply. Some edge cases matter. Null pointer arguments, such as homeNodeInfo and downloadLinkInfo in AddAccount, should be sent as JSON null, not left out. Optional values should be left out when empty, so GetAutoDeployCommandLine sends only partnerId when profileName is absent. A reply with no "result" member should give a default value, for example an empty string, rather than throw. Sets such as the accountIds of ModifyAccountsBatch go out as sorted arrays, since std::set orders them. The batch result's SucceedAccounts and FailedAccounts come back as sets, whatever order the server lists them in. Out-parameters like homeNodeInfo, accountStorageInfo, features, verb and verbPin, and the restrictions of EnumerateProducts, must be filled from the reply and not just ignored.

The enumerators return IForwardIterator instances, and I'll keep that contract. Whether they page or read one array is still to be settled against the API. A counting helper that drains the iterator with Next should be enough to check them.

I still need to look at the header: the signatures must match exactly, and the build file must list the new source. Any shared helper for building params and reading results should live where the still-stubbed groups can reuse it later.

The test should drive the session over a scripted HTTP request that answers every call with a canned reply and keeps the sent bodies. It can be table-driven, one case per operation, each with the method name, the canned result, a lambda that calls the session and checks its return, and the exact compact params string expected. It should pin down that null pointers become null, that empty optionals vanish, that sets are sorted, that a missing result yields a default, and that AccountInfo serializes with its Id and null strings. The same checks apply to the contact, note and product operations.